The level editor has no undo. A slip in any editing handler, such as a wrong delete, a bad drag on the map or a wrong ink colour, can only be fixed by reloading the snapshot and losing everything else. The editor also drops unsaved work without warning on Exit, on the close box and on Load Snapshot. I want an Undo and a Redo that say which step they would take (for example "Delete Tree"), each returning the level and view to where the step happened. Before unsaved work is dropped, the editor should ask Save / Discard / Cancel.

Separately, the command line needs a way to point at a record by its address and to drop a palette object onto a map position. This lets scripts and tests drive what a person does with the mouse.

Today the Editor's handlers write straight into image_ and then refresh. Nothing remembers the bytes from before the edit or where the view was. The three saves, SaveSnapshot, SaveTap and SaveDisassembly, return void, so a caller cannot tell a written file from a cancelled dialog, a refused overwrite, an unusable name or a failed write. Without that, a save-before-exit prompt cannot decide whether it is safe to go on. The Editor also does not keep the path of the snapshot it loaded or saved, and the prompt would want to name the file.

I plan an UndoHistory member that holds steps of image bytes plus a StepPlace. The place covers levelStart, levelEnd, bytesFree, the level index, the scroll offset and the scroll position, taken before and after each step. An undo has to show the edit where it happened, not just restore bytes under whatever level is on screen. Two regions are excluded from the history through NotEditedRuns: the screen area and the check table. The map is drawn into the screen area on every refresh, and every save recomputes the check table. If either were tracked, every refresh would look like a change, and IsModified would be true straight after a save.

A map drag is one step from press to release, not one step per pointer move. So I keep an optional open step (openDrag_) that stores the name and the place before the drag, and it is recorded only when the drag closes. Several things close a held drag first: Undo and Redo, because the drag would go on moving a record the undo may have moved; and SaveSnapshot, because the moves are already in the written bytes and must be a step before the save mark. A load calls StartHistory, which clears both the open drag and the history.

For step names I reuse what the person saw rather than inventing a second vocabulary. The caption of the popup item that ran the command is prefixed with its submenu caption, giving "Ink Blue". A drag is named "Move" plus the object's name, taken from the popup row's delete caption. The saves now return bool. SaveSnapshot marks the history as saved and stores snapshotPath_ only when the file was actually written. The .sna branch keeps its Refresh, and the other-extension case returns false. SaveTap and SaveDisassembly only report whether they wrote, because they do not save the snapshot and should not clear the modified state. MaybeSave wraps the question, and Save in it runs SaveSnapshot. Its result decides whether Exit, the close box or Load Snapshot may continue. Those callers still need to be wired up and checked.

For the command line, ShowRecord finds the level whose bounds hold the address. It chooses that level as the chooser would, scrolls so the record's row sits mid-window, and returns the map pixel of a cell the record owns: in the requested column if given, otherwise the leftmost. It returns nothing when no level holds the address or no cell is drawn. DropObject checks the pixel against the map view's size, then goes through the same pointer and drop path a palette pick uses. The pointer and drop logic therefore needs splitting into PointAtMapPixel and Drop.

Tests should pin down several behaviours. Undo restores the bytes and the before-place, and Redo restores the after-place. A whole drag undoes as one step with a "Move …" name. The modified flag clears after a written .sna or .szx save but not after a cancel, an overwrite refusal or a TAP save. A refresh alone does not mark the image modified. A new load empties the history. ShowRecord returns nothing for an address outside every level.